The server starts up and runs its console, but nothing does the periodic housekeeping. No server status goes out to clients, the server list is never saved and other servers are never looked for, and no statistics line is written. The "stats" setting is also read and then thrown away. The console itself is a stopgap, not the real operator shell with the full command set. We want the timed chores running for the life of the server and the real console in place. Shutdown has to stay orderly, and that includes error exits.

Right now serverMain skips step 14 with a "later layer" comment. serveUntilQuit builds a local InterimConsole over the logger and consoleInput, and its comment says it becomes the global ServerShell. That global now exists with every command registered, so serveUntilQuit only needs to attach the logger and console input to the global shell and run the same loop on shell.running. The settings code also has to store "stats" into statistics.enabled instead of dropping it, because the statistics chore depends on it.

For maintenance I start the global maintenance task at step 14, after the server list is loaded. The chores touch clients, the server list and statistics, so the task has to stop before any of those are torn down. The obvious spot is the top of shutdown step 16, and I put an explicit maintenance.stop() there. That alone misses the case where serverMain leaves early through an error or exception after start, which would leave the thread running while globals are destroyed. So I also add a small destructor guard, MaintenanceStopper, declared right after start. This assumes a second stop() is harmless. The task's destructor also "stops the task when it still runs", which suggests it is, but I should check.

Tests should pin down that stop returns promptly because wakeUp cuts the wait short, and that stopping twice is fine. They should also check the schedule through the overridable chores: status first at step 13 and then every 7 steps, the server list at step 1 and then every 361, and statistics every 180.